The synchronous GET helper only frees its network reply at the very end of the function, so any other way out of it, such as an exception or a return added later, leaves the reply allocated. Every reply should be released however the call ends, so repeated checks do not accumulate leaked objects.

Today the method takes a raw QNetworkReply pointer from manager.get, wires it to the abort timer and the local QEventLoop, reads status and body, and calls delete just before returning the result. That frees the reply only on that single path. Anything that leaves the function before it, whether an exception or a future early return, skips the delete. I will hold the reply in a const std::unique_ptr instead, pass reply.get() to the two connect calls, and drop the explicit delete. I considered deleteLater, but it needs an event loop turn after we have left ours, so immediate ownership fits better.

The declaration order helps. The reply is constructed before the loop and the timer, so it is destroyed after them. Their connections are gone by the time the reply is deleted. The reply is still a child of the manager, and deleting it directly is fine because QObject detaches it from its parent. A test could probably check that the manager has no QNetworkReply children left after a successful call, an error, and a timeout.